A text field accepts input without bound, so typing or pasting endlessly into it, for example an angle field, grows its content without end. Fields need a settable character limit. Input beyond the limit should keep only whole characters, including when it replaces a selection.

Today a GuiTextCtrl takes whatever is typed or pasted, and the existing test shows a paste of 1 << 20 characters landing whole. For the angle fields in the dialog builder that is pointless: an angle never needs more than the width of "-2147483648". So I'm giving GuiTextCtrl a public maxCharacters setting and setting it to 16 in angleField. Inserted text gets clipped to the room left. The count is in characters, not bytes, so a multibyte UTF-8 sequence such as "ä" is either taken whole or dropped. The room is worked out after the selection is removed, because replacing a selection frees its characters.

The test pins the two cases down. With a limit of 3 in an empty field, typing "aäbc" keeps "aäb", where the two-byte "ä" counts once, and a further "d" is refused. Then select-all with Ctrl+A and typing "xyzw" gives "xyz", which shows that the selected text's length is returned to the budget before clipping. The unlimited default probably has to stay, so the huge-paste checks above still pass.